The containment special case in `AddRect`'s merge test makes it hard to read, though the area test alone probably already gives the same results. `DrawCopy`'s comment still describes one copy over one area, but a cluster now keeps several rectangles. Both should say plainly what the code does.

Today `AddRect` skips a rectangle pair when they do not overlap or when four times the union's area exceeds five times the sum of their areas. An inner exception then merges them anyway when they overlap and the union's area equals either one's area, which is the containment case. That exception adds nothing, as long as `AreaOf` is never negative. If one rectangle holds the other, the union's area is the larger area A. Then 4A ≤ 5(A + B) always holds, so the ratio test already lets the pair through. Both versions also require `Overlap`, so pairs that only touch or are empty behave the same. I fold this into one condition and add a short comment explaining why nesting always merges.

The merge behaviour should not change. A test should check three things: nested rectangles collapse into the outer one, disjoint rectangles stay apart, and partially overlapping pairs still follow the 4:5 threshold. Separately, I reword `DrawCopy`'s comment, because it now draws one copy per rectangle of the cluster.